The HIRO hand's finger dimensions, a 41.9 mm link jointed 19 mm from the hand's centre, are written out separately in the gateway's finger-opening law and in the simulated hand. If the hand's geometry changes, the two copies can silently drift apart. Both should take these dimensions from one shared description of the hand.

Today the gateway's finger namespace defines kLink_mm = 41.9 and kJointOffset_mm = 19.0 itself. It derives kMaxOpening_mm as 2 * (link + offset - tip pad), which is 115.8 mm with the 3 mm pad. The simulator's hirosim namespace carries its own kFingerLink_mm and kFingerJointOffset_mm with the same values, plus a kFingerBaseDepth_mm. Nothing ties these copies together, so an edit to one would leave the gateway and the simulator disagreeing about the same hand.

I am moving the dimensions into gateway/kinematics/hiro_hand_model.h under a hiro namespace. The finger law will compute kMaxOpening_mm from hiro::kFingerLink_mm and hiro::kFingerJointOffset_mm. kTipPad_mm stays local because the pad thickness belongs to this opening law, not to the hand model. The simulator header drops its constants in favour of the shared ones. Any uses of the old finger::kLink_mm or kJointOffset_mm names, and of hirosim's finger constants including kFingerBaseDepth_mm, probably need a look, and the base depth likely belongs in the shared header too. A test should pin kMaxOpening_mm at 115.8 mm and check that the angles computed for a given opening are unchanged.